The editor's timer repaints the entire window on every tick, even when nothing on screen has changed. That wastes CPU and GPU time while the plug-in sits idle. Each part (spectrum display, stereo scope, readout, strips) should repaint only when its content actually changes. The stereo scope needs particular care. Its smoothed curve moves a little on each paint, so it must keep repainting until the animation comes to rest. It must also start again as soon as the incoming sector levels change.

In `paintLive`, each of the sectors is eased toward its target by `riseCoefficient` or `fallCoefficient` once per paint. The animation is therefore driven entirely by repaints. If the editor stops repainting the scope, the curve freezes partway, so a poller needs to know two things: whether the last paint left the smoothing unfinished, and whether new sector data would produce different targets. The trouble is that exponential easing never reaches its target. With a fall coefficient of 0.02, a value approaches forever and would keep the scope "busy" indefinitely. I'll snap a smoothed value onto its target once it is within a tiny `restDistance` (5e-6). That is about a thousandth of a pixel on the largest panel. Summed over all sectors, it also stays below the 0.001 the balance bar treats as silence, so the snap can't visibly change the balance readout.

During the loop I'll record each target in `paintedTargets` and AND together whether every sector now equals its target, giving `settled`. A paint with no live slot counts as settled, and `paintedLive` is false. Then `targetsMoved` returns false there, because there is nothing to animate. Otherwise it recomputes `sectorTarget` from the current atomic sectors and compares them exactly against what was painted. Exact float comparison is fine here because the same function gets the same inputs. The polling object the editor creates probably combines `isSettled` and `targetsMoved` to decide on scope repaints. I still need to check how it uses them.

Tests should cover several cases. With constant sector input, repeated paints reach `isSettled()` in finite steps. `targetsMoved()` stays false until a sector value changes, and then turns true. When no slot is live, both report rest.